The track editor has several gaps when another window depends on the current set of tracks. Undo and redo still run while the export dialog is listing tracks by their positions, so the list can change underneath that dialog. After tracks are added, deleted or replaced, the hover information line keeps describing something that may be gone, and an open label window is never told that its track has vanished. Properties and fade-editor commands look available even when the program has no way to open those windows. These should be blocked or disabled instead.

At present cmdUndo_Click and cmdRedo_Click stop only in link mode, so an undo can replace the whole collection while the export dialog holds the tracks by position. I will also refuse them while hooks.tracksHeld answers true. Elsewhere, the hook's owner is what tells the user why. I am adding tracksHeld as an optional hook rather than having the controller know about the export dialog, in the same way as the other hooks. For some additions, the tracks are known only after they land, and TworzUndo would then capture them as part of the "before" state. TworzUndoWithout therefore builds a snapshot that leaves those numbers out. It uses the same m_undoBusy guard as TworzUndo, and MakeSnapshot gains a leaveOut list for this.

RebuildViews is the shared point after the collection changes. From there I will call a new TracksChanged, which clears the hover label and emits a tracksChanged signal. The label dialog connects to that signal and checks that its track still exists. DrawTrackGraph currently calls m_surface->update(). I am replacing that with the editor's fullRepaint, probably so that cached drawing is rebuilt and not only repainted.

For availability, canOpenProperties is true only when openProperties is set. canOpenFadeEditor needs both openFade and a fadeEditorAvailable hook that answers true. The graph editor uses these to ignore double-clicks and to set command states, and the start box gets properties and delete disabled. Tests should check four things: undo and redo do nothing while tracksHeld is true; a snapshot from TworzUndoWithout omits the listed numbers; tracksChanged fires on every rebuild; and each check answers false when its hook is unset.